Listing archives ahead of the renaming loop is slow on folders with many archives. Every archive costs its own archiver start, and most of that cost is the process starting and ending, not reading the archive. We want one archiver start to list many archives at once, so that cost is shared. The first rows must still appear right away, and memory must stay bounded. A failure in one archive must still come back only with its own path, not spoil the others listed in the same go. The loop should know how far ahead to announce rows so threads stay busy.

Today each worker thread in ListingAhead::work waits for the first job nobody has started and marks it started. Outside the lock, lookAt stamps that one path through files_.stamp and, if there is a stamp, calls lister_.list on it. Any exception is kept in job.failure. So every archive gets its own archiver start. The header says most of a start's cost is the process setting up and ending, and running several threads only overlaps that cost without removing it. The lister can now take a batch through listEach, so one start can cover many archives.

I'll have each thread take a run of jobs instead of a single job. A new nextRun walks jobs_ in order and marks up to runSize unstarted jobs as started and lookedAt. It then doubles runSize for the next time, capped at mostPerRun_. The first run is size one so the first row shows up at once, and later runs grow so the start cost is spread over more archives. The cap bounds how many listings sit in memory waiting for their turn. mostPerRun_ is clamped to at least 1 so a zero argument cannot stall a thread. The wait predicate becomes a plain any_of over unstarted jobs, since picking the jobs moves into nextRun under the same lock. After lookAt returns, every job in the run is marked done and the others are notified.

In lookAt, each job is still stamped before anything is listed, and a stamp exception goes into that job's failure. Only stamped jobs go to listEach. If the batch throws, or returns a different count than it was given, I don't spread the error over all the jobs. Instead I list each stamped job again alone with lister_.list, so a failure stays with the archive it belongs to. This costs extra starts, but only on the rare failure path. I also need rowsAhead, which is workers times mostPerRun. The loop uses it to announce enough rows for each thread to find a whole run waiting. With no workers it gives 0. The loop still needs to be updated to use it, and the header contract needs rewording.

Edge cases: a run may come out smaller than runSize when fewer jobs wait, and runSize still grows. The run vector holds pointers into jobs_, so jobs_ must be a container whose elements stay put while jobs are added and taken. That's probably a deque or a list, and I need to check it. A job that was not stamped gets no listing and no failure, the same as before.

Tests need to move their fake listers to listEach. One test pins the run sizes with a single thread, a cap of 4 and 20 archives, all announced before the first run: 1, 2, 4, 4, 4, 4, 1. It should also check that rowsAhead is 4. The concurrency limit test and the test that a failure comes back only with its own path should keep passing under batching.